When settings are about to be written to the device, or when two sets of settings are compared, the list of changes shows raw stored values. A choice shows as "0 -> 1" and a check box as "1 -> 0". Rows in numbered tables such as "Path rule 3" cannot be told apart by caption alone. Passwords appear in plain text in the confirmation box. The user cannot tell what will actually change.

Each change should read the way the window shows it: the page, the table row with its caption, the choice item text, and ticked or not ticked for check boxes. Passwords should be hidden. The terminal and JSON output of the diff command should carry the same information.

Today `change_line` builds "[Section] Key (Caption): from -> to" from `setting_caption` and the escaped raw strings. Separately, the app's confirmation box repeats its own version of this. It looks up the setting, puts the page caption in brackets, uses the caption or else the key name, and turns an empty value into "(empty)". The two drift apart, and neither knows how a stored value maps to what the window shows.

I want one core function, `shown_value`, that converts a stored value the way the window's reader does. For a Choice control on an Index key, it parses the integer with `SettingsFile::integer_value` and picks the item if the integer is non-negative and below `items.size()`. Anything else shows "(nothing selected)", matching what the reader does with a bad value rather than inventing an error. Check and Boolean keys become "ticked" when the number is nonzero; an unparsable value counts as 0, so "not ticked". Everything else passes through, with empty shown as "(empty)". A `ShownChange` record bundles the page caption, `row_and_name`, both shown values and the `secret` flag. `changes_by_page` groups records by page in first-appearance order, so the dialog can print a caption over its changes.

I keep the raw value in `change_line` because terminal users and scripts rely on it. Text and Integer keys stay raw. Check keys get the shown word in parentheses. Index keys get the item text quoted, but a parenthesised placeholder like "(nothing selected)" is not quoted again. The name switches to `row_and_name` only when the control has a `member`, so existing lines for ordinary settings keep their caption. The diff command's JSON gains page, row, a_shown and b_shown beside the raw a and b. The dialog stops including page_tree itself. It now hides secret values unless they are "(empty)", and counts its 16-line limit in lines rather than changes. It also drops a page caption left with no change under it, and counts only indented lines as shown.

Tests should cover: an index past the items or negative giving "(nothing selected)"; a non-numeric check value reading "not ticked"; the quoting difference between an item text and the placeholder; pages grouped in first-change order when the changes interleave; and a member whose spoken name already starts with the row not being doubled.